Recovery copies hold the user's unsaved work. Today they are written into a folder nobody checks: it may be a link, belong to someone else, or be open to others. When a copy cannot be written, the failure is silently dropped, so the user may believe recovery is working when it is not. On start, leftover copies are asked about one dialog at a time. Wanted: use the folder only when it is the user's own and private; tell the user once when recovery stops working; and present all leftover copies together in a single window.

Right now RecoveryKeeper locks each copy with a QLockFile whose stale time is 0, so staleness depends only on whether the holding editor still runs. The Writer thread calls writeFileAtomically and swallows any StepFailure, on the reasoning that the previous copy stays and the next change tries again. writeNow returns nothing, so a caller that is about to end the program cannot learn that the last copy never reached the disk. offerCopies goes through the Prompter copy by copy, newest first, with Yes or No, and reads a candidate only up to MaxCopySize. Nothing checks who owns the folder, what mode it has, or whether the copy path is a link.

I am replacing QLockFile with a FileLock built on flock. The kernel drops it when the process dies, so no lock is ever stale and the lock file holds nothing to read. The folder goes through PrivateFolder::secure when the keeper starts, and the resulting sentence is kept in mFolderProblem. While it is set, offerCopies returns false without offering anything, and writing stays off. Before each write the Writer calls PrivateFolder::removeLink, writes with mode 0600, and reports ok and a reason through a callback. That callback runs on the writer thread, so written() probably has to reach the keeper's thread through a queued call before it touches mFailureTold or emits recoveryOff. The signal fires once and is re-armed only after a write succeeds; writeFailureText builds its text. Writer::wait returns mLastWriteOk, which is updated only for write jobs, not deletions, and that lets writeNow return false when the modified document could not be saved as a copy.

The per-copy questions give way to a RecoveryChooser that shows every unclaimed copy in one window. Adopting a copy, meaning the chosen file plus its lock, moves into adopt() so the lock handoff lives in one place. The reading and size bound for candidates probably move into the recovery offer code. Everything that calls offerCopies and writeNow has to change: it must pass a chooser, act on the boolean, and connect recoveryOff to some user-visible notice.

Tests should cover these cases. A link at the folder path or at a copy path is never followed. A folder with a looser mode is tightened to 0700, and a folder owned by another user makes offerCopies return false. A failed write emits recoveryOff exactly once across several failures, and again only after a success followed by a new failure. writeNow reports false after a failed write. A second keeper cannot take a copy whose lock the first still holds.